The list of the main window's eight input fields mixes in data that belongs to the window's layout. Each field carries the name a screen reader should use, even though the field list is meant to describe the fields for the calculations and messages. Meanwhile, the window's control table writes each field's name and its label's caption out a second time, and a build check is needed to keep the two copies in step. The accessible names should live with the window's layout, and the field and label rows should take their name and caption from the field list so the two cannot drift apart.

Today each `Campo` in `kCampos` holds five things: the `IdCampo`, the control's `nombre`, the `etiqueta` caption of the label beside it, the `Seccion` frame, and a `nombreAccesible` for screen readers. The window's control table lists the same field names and captions again as literal strings. It leaves the accessible name out, pointing to the field list for it. The header comment promises a compile-time check that the table has one row per field with its label beside it. Part of that check exists only because the strings are duplicated.

Two kinds of knowledge are tangled here. What a screen reader calls a control is a layout and accessibility decision, like its position and size, so it belongs in the `Control` row, which already has a `nombreAccesible` slot. The name and caption, however, are facts about the field, and the table should read them rather than repeat them. One option the code suggests is to keep `nombreAccesible` in `Campo` and have the table row copy it from there. That would still leave UI-only text in the field description. So I drop the member and let the row that builds a field take the accessible name as an argument. Its name and the caption of the label row come from `kCampos` by `IdCampo`.

A few details need care. The accessible names must still tell apart the two "Precio", the two "Consumo medio" and the two "Precio litro" captions of the diesel and petrol frames, so each field row gets its own explicit string: "Precio coche diesel", "Precio coche gasolina", and so on. The km field's caption keeps its trailing blank, "Media de Km/año ", while its accessible name does not. That difference now lives in the layout table and not in the field list. Reading a `string_view`'s `data()` as a C string works only because every `kCampos` entry is built from a literal, so it is null-terminated. That is worth keeping in mind if someone later builds those views another way.

Elsewhere, the field list's header comment no longer mentions accessible names, and the control table's comment changes to match. `Diseno.h` needs the field header and the helper constructors. Any code in the windows that set accessible names from `kCampos` has to switch to the table rows, and that still needs a look. The per-field build check stays, in a reduced form: each field still has exactly one row, with its label in the row before it, and no other field exists.

A test should walk every row of the control table. It should check that each widget has the row's kind, name and container, and that each label shows exactly its field's caption. It should also check that each field's accessible name is the row's string. A test like that replaces the hand-written lists of titles and captions in the window test.